Every p-y curve model repeats the same node loop: start each node in the layer, stop the whole layer if a node cannot be started, store a secant modulus when the node is not printed, and otherwise write the heading, the curve header and a stretched table of points. The elastic subgrade model is one of these copies. The copies can drift apart and each fix has to be made in several places. The elastic subgrade model should follow the same shared pattern as the other models, with identical stored moduli and identical printed tables.

Today Compute_Elastic_Subgrade_PY_Curve reads the elastic subgrade modulus and point depth at the layer's top and bottom points (2L−1 and 2L). It then walks nodes from Controls.i_LayerFirstNode to i_LayerLastNode. For each node it calls Begin_PY_Node and returns from the whole function if that fails. It interpolates k linearly in depth. When the node is not printed, it stores f.pm·k·f.b/f.ym. Otherwise it writes its block, the table heading and the curve header. It then computes a stretch from PY_Extension_Factor against the last deflection, (kPrintedPoints−1)·kPointSpacing·f.b, and emits each point as y = (j−1)·kPointSpacing·f.b·stretch, printed as f.ym·y against f.pm·k·f.b·y. The Piedmont, user and loess models carry nearly the same scaffolding.

I am moving those models onto a common walker, Walk_PY_Nodes, with the table output going through Write_PY_Curve_Table, so this model should match them. Here it becomes a local Model struct holding L and the four endpoint values. Build does the per-node work: it interpolates k and keeps it as a member. Modulus returns the same expression as before. Print writes the block and hands the table writer the last deflection, an unstretched deflection per index, and the resistance as a function of y. A free function taking callbacks would also work. A small struct fits better because the other models need per-node state, such as the Piedmont curve or the loess curve, that is shared between the modulus and the print path.

One ordering detail matters. Modulus and Print read k, which only Build sets, so the walker probably has to call Build before either of them for every node. I need to check that it does, and that it keeps the early return when Begin_PY_Node fails rather than skipping to the next node. The stretch factor should probably now be applied inside the table writer to the deflection the callback returns. The model's p function must therefore receive the already-stretched y, as the old loop did. This model is one-sided, hence PYSides::One.

A test should pin the stored modulus for unprinted nodes and the full printed output for printed ones: the heading, the header with kKey and the node index, and every (printed_y, printed_p) pair, including a node where the extension factor is not 1. It should also check that a failing node still ends the layer.